A show keeps a stream for every song, and every song's voice tracks hold their events fully unpacked the whole time. A show of forty songs of thirty tracks holds a lot of event data it does not need, since only the songs being played need their events at hand. Each track's events should be stored compactly when idle and be available unpacked only while in use. Playback must not change.

Today VoiceTrack keeps its events as a shared const std::vector<MidiEvent>, and GetEvents() returns a reference into it, or a static empty vector when there are none. MidiStream builds its runs from raw pointers into those vectors, so every track's full vector lives for the life of the song. I'll store the events packed instead and have GetEvents() return a TrackEvents value that unpacks them and holds them. A stream can then keep that holder in each Run while loaded and drop it in ReleaseEvents(). Returning a reference can't work any more, because the unpacked vector has to be owned by someone.

Callers that only need a count must not trigger an unpack. IsClickTrack() and the SongData constructor's skip of empty tracks switch to GetEventCount(). GetEventRange() keeps the holder in a local so the vector it searches stays alive through the lower_bound calls. Binding a reference straight to a temporary's Get() would dangle. With no events, GetEvents() yields a default TrackEvents. Tests should show that the unpacked events match what went in, stay sorted by tick, and that the count matches without unpacking. The demo-show test needs to keep the returned value in a local rather than calling GetEvents() repeatedly for begin and end.